The test that runs `runeboard --type` in a session whose XDG_SESSION_TYPE says wayland is weaker than the other typing tests. It only checks the exit code, the "X11 programs only" note and the text in a line edit. It does not check that the keymap is exactly as before, that nothing is left bound, or that pre-existing text survives. The ordinary runs also never check that the note is absent. An X11 program under XWayland should meet the same guarantees as plain X, and the note should appear only when the session really calls itself Wayland.

Today the Wayland case lives in its own slot, `waylandSessionIsNamedButTypingGoesOn`. It starts a line edit receiver and copies `m_session.environment()` with XDG_SESSION_TYPE set to wayland. It types "ą𝔸" and then checks three things: exit code 0, stderr containing "X11 programs only", and the output file via `waitForFileText`. Its sibling, `textArrivesExactlyAndTheKeymapIsLeftAsItWas`, checks far more. It compares `received(receiver, before + text)`, so existing text must survive. It compares `m_session.keymap()` against the keymap captured beforehand, and it requires `leftoverRecords()` to be empty. None of that runs for the Wayland session, so a regression that leaves keys bound only when the Wayland note is printed would go unnoticed.

The gap comes from the test's structure. The Wayland case was written as a one-off instead of as another condition of the data-driven test, which already varies what else is going on while Runeboard types (Shift held, Caps Lock, second group). A Wayland session type is exactly that kind of condition.

So I fold it in rather than copying the keymap and leftover assertions into the separate slot. I add `WaylandSession` to the `Modifier` enum and give it a comment explaining that it means XDG_SESSION_TYPE says wayland: an X11 program under XWayland, where typing names the situation and then goes on. I add one row, "line edit, a Wayland session", with `Receiver::LineEdit`. A single receiver is enough, because the session type affects what Runeboard prints, not what the receiver sees. Building the environment inside the test means calling `type(text, env)` for every row. For the other rows env is just `m_session.environment()`, which is probably what `type(text)` used before, but I should check that the one-argument overload really uses that environment.

The exit check becomes stricter in both directions. Success still requires `finished` and exit code 0. In addition, stderr must contain "X11 programs only" exactly when the modifier is `WaylandSession`. The note is therefore required in the Wayland row and forbidden in every xterm, GTK and Qt row, Shift, Caps Lock and us,ru included. That catches a note printed on plain X as well as one that disappears. The Shift and Caps Lock cleanup branches compare against their own enum values, so the new value falls through them untouched. The `SecondGroup` filter only applies inside the receiver loop, and the new row sits outside it.

Besides the data function and the test body, I remove the slot declaration and the definition of the old test. `withoutAnXDisplayItSaysWhyAndFails` stays as it is, still checking exit code 2 and "DISPLAY is not set". The header comment lists what the file proves, so I update it to mention the Wayland session and the missing-display message. It also mentions following a keymap replaced while typing; I need to confirm that a test for that actually exists before I claim it there.

What the new row pins down: typing in a Wayland-labelled session exits 0 and names the limitation. The text arrives appended to whatever the line edit already held. The keymap is byte-for-byte what it was, and no records are left behind. Every non-Wayland row now also pins that the note stays silent.